Building output for a target is slower than it should be on long motions. For each frame the key look-up does a full binary search over the track's keys. Frames are mostly requested in increasing order, so most of that work is repeated. The output vector also grows by repeated reallocation. The goal is faster conversion on large inputs with exactly the same results.

Right now LastAtOrBefore runs std::upper_bound over t.keys on every call and returns the index before it, or -1 when no key is at or before f. BuildTarget asks for frames nearly in order, so the answer is usually the same key as last time or the next one. I want to store the last index found in the Track. Look-ups take a const Track&, so the field has to be mutable. Before searching, I check the stored index and the one after it. A candidate c is accepted if keys[c].frame <= f and either c is the last key or keys[c+1].frame > f. That is the same index upper_bound would give, so the results do not change. If neither candidate fits, I fall back to the binary search and store its result, but only when it is non-negative, so the cursor never becomes -1. A few edge cases need care. With empty keys the loop does not run. A cursor left high by an earlier call with a later frame simply fails the check and falls through. Frames before the first key still return -1. A test should compare the cursor path against plain upper_bound on in-order, repeated, backward and out-of-range frames, and on empty and single-key tracks.

In BuildTarget I also reserve frames.size() * 2 entries in out before the builder appends to it. This is an estimate, not a limit, so exceeding it is harmless.